Every segment append costs several system calls just to check the waveform file. StreamFile checks that the file is still at its path, and AppendSegment asks for the file's size each time. At high segment rates this overhead is wasteful. The run must still never record catalogue rows that point at bytes that went elsewhere or got mixed with another writer's bytes. The check should happen less often, not be lost.

Right now AppendSegment calls StreamFile with an `unsynced` vector. StreamFile asks `IsAt(path)` on the cached file every time. If the file has moved, StreamFile syncs it, maybe reports it, and reopens it. AppendSegment then passes the vector to Forget and takes the offset from `file->file.Size()`. So each append pays for a path check and a size query on top of the write itself. My plan is to keep the offset in memory instead. OpenWaveformFile gets a `length` field. StreamFile sets it from Size() once, when it opens the file. AppendSegment reads the offset from it and advances it to offset plus bytes after a successful write. StreamFile drops the `unsynced` parameter and just returns the cached file, so AppendSegment no longer needs Forget or the vector.

The check moves to SyncWaveformFiles and runs once per commit. For each file written since its last sync, I confirm after a good sync that it is still at its path and that Size() equals `length`. If not, I report "Couldn't write file" and treat the file like a failed sync: it is closed and returned so no row points at it. The next segment then reopens whatever sits at the path. Both checks belong after the sync; a file with nothing written is skipped. The header comments for StreamFile and SyncWaveformFiles need updating to match. A test should move or extend the file between appends and confirm its rows are dropped and the stream carries on in the file at the path. A second test should show that a file left alone keeps its rows.